The hosted tests that run the built plug-in in each format (VST3 and LV2) each keep their own copy of the same small table. That table names a format and says how to load its built bundle. The ground-automation test and the bypass test both repeat it word for word, and any new hosted test would copy it again. When a format is added or the loading changes, every copy has to be found and edited. I want one shared list of hosted formats that every such test walks, so that all of them cover the same formats.

Today the ground-automation test defines, inside its ground_automation namespace, a Format struct holding a name and a std::function that takes no arguments. It also defines a formats array whose lambdas call movanta::test::loadBuiltBundle or loadBuiltLv2Bundle with that file's own sampleRate and blockSize. The bypass test has the same struct and array, except that its lambdas pass rate. The loaders are the same in both files; only the arguments differ. I will move the list into one shared header that both tests include instead of HostedLv2Plugin.h and HostedPlugin.h. I am not keeping zero-argument loaders, because each test uses its own sample rate and block size. Instead, the shared loader takes the sample rate and the block size when it is called, so one list serves every test.

The loop in SwitchingGroundsAndMovingHeightsNeverClicks then walks movanta::test::hostedFormats. It calls format.load with ground_automation::sampleRate and ground_automation::blockSize. The <functional> include can go from this file, since the std::function now lives with the list. The SCOPED_TRACE on format.name and the null checks on the plugin and its parameters stay as they are. This means the shared entry still needs a name field. The bypass test changes the same way, and its loop that builds a plugin and a reference loads each of them with rate and blockSize. The new header has to declare hostedFormats in movanta::test, with VST3 and LV2 in the same order as before. The order matters because the bypass test compares later formats against the output of the first one. No new test is needed. The existing hosted tests should still pass for both formats, which shows the shared list loads the same bundles as before.